Closing or replacing a model loaded from a large task file is slow, because every question's text fields are released one at a time. Teardown should be quick, and copying or moving the model must keep working as before.

Today TaskModel has an implicit destructor, so SeznamOtazek frees each Otazka's QStrings one by one, each dropping its own reference. The loader probably hands out fields that share its blocks. OldText can give references back a block at a time. I run releaseQuestions from ~TaskModel, since it needs the whole list: it passes Zadani, Ucty[1..2], Castka[1..2] and PopisChyby to OldText::take. It then placement-news an empty DataPointer into each field, so the normal QString destructor later has nothing left to release. I should check whether Otazka has other string fields worth including.

If the list is empty, or another copy of the model shares it (it is not detached), I skip the work, so that copy keeps its texts. Declaring a destructor suppresses the implicit moves, so the header defaults the copy operations and noexcept moves explicitly. Tests should destroy a loaded model and check that a surviving copy's fields stay intact.